Numbers read from config and dialog files are converted from double to int without checks. A value beyond int's range, or "nan", makes that conversion undefined. Huge positions or sizes can also overflow when they are added together. Such values should be held to sane bounds so that a bad file cannot break the program.

Today several readers turn a file's number into an int with a plain static_cast of the double: Control::ReadInt, ConfigFileDialog::ReadInt, the readInt lambda in CastMemberDialogResizable::LoadConfigOptions, and ToInt in CastMemberImage::ReadPoint. ConfigFile::ValueAsPoint takes _wtoi's result as it is. A value such as 3333333333, -1e300 or nan makes that cast undefined. Even values that fit in int, when they are positions, can overflow once a few of them are summed. I'll declare one helper in the string utilities header, next to _wtoi. It maps NaN to 0 before clamping, then clamps to [low, high] and truncates. I'll also add a constant, kMaxScreenCoordinate = 32767, because SDL keeps coordinates in 16 bits.

Generic int readers keep INT_MIN..INT_MAX, since not every number there is a coordinate. Points and dialog sizes get ±32767. ValueAsPoint should log through DebugVar when it changes a value. A test should pin 3333333333 to INT_MAX, -1e300 to INT_MIN and nan to 0.